The program no longer assumes that the test library sits in its own folder. The forms now read subjects, topics and the results table from a chosen library, which is kept apart from the program folder. The small tool that builds a throwaway program folder with a sample library, results table and picture, then drives the forms, still writes everything against the program folder. The forms it drives would open an empty book and an empty results table. It should set up its temporary library where the forms now look, so it still shows a populated library and results.

Today the tool creates a temporary directory and copies the built `Baza` tree into it. It copies the help file from `Paths::helpFile(Paths::programFolder())`. Then it fills `folder` as though it were both program folder and library. `makeLibrary`, `writeResults`, the index check and `topicFolder` all pass `folder` to `Paths::subjectIndex`, `Paths::subjectFolder` and `Paths::resultsFile`. `SessionState` only gets `ProgramFolder`, and `Cues` is built from it. The forms have moved to `state.LibraryFolder` for the subject index and leftovers, and to `state.ResultsLibraryFolder` for the results table. Those fields would be left empty here, so nothing the tool writes would be found.

I will name the library explicitly as `folder + "Baza/"`, which is the tree that is already copied in. Every library path then goes through it: the subject index check, the fallback `makeLibrary`, `writeResults` and the topic folder that gets the triangle picture. The parameters of `makeLibrary` and `writeResults` become `library`, because that is what they now receive. `Paths::subjectIndex` and its siblings probably took the program folder before and resolved `Baza` beneath it. Now they take the library folder itself, and I need to confirm that against `Paths`. `ProgramFolder` stays `folder`. I set both `LibraryFolder` and `ResultsLibraryFolder` to `library`, because the tool has no reason to split them. `Cues` now takes `state.LibraryFolder`, which probably matches where the app itself looks for cue files; that needs checking.

The help file seems to have moved under a share folder of the build. So I read it from `Paths::shareFolder(Paths::programFolder())` and still copy it to `Paths::helpFile(folder)`. I should check that the help lookup in the forms still resolves from `ProgramFolder` and not from a share folder of the temporary one. Otherwise the copy lands somewhere unused.

Edge cases follow from what the forms now do. With the two library fields equal, `TForm2::FormCreate` cleans save leftovers only once. `LibraryNotices` stays empty, so no opening message appears unless the index fails to load. `LibraryReadOnly` must stay false. Otherwise `refusedReadOnly` would stop `ImportQuestions` and the other editing commands with the read-only warning. If the build placed no demo library, `IndexFile::load` on the new path fails or counts zero, and `makeLibrary` writes into `library`. `QDir().mkpath` on the topic folder still covers the case where the copied tree lacks it.

A check run of the tool should pin down three things. The book should open listing the demo or fallback subjects, with the first subject's topics. The results form should show the rows from `writeResults`, read through `ResultsLibraryFolder`. The triangle picture should be found in topic 1 of subject 1. No "could not write the results table" line should be printed.